The GUI tests handle modal dialogs in two ways. There is a menu-plus-dialog shortcut on the harness, and there is the general "when a dialog opens" hook. Tests that go through the general hook must each remember to reject a dialog that their callback left open. Otherwise a failed step leaves a modal dialog up and the run hangs. The correlation-function test and the hits-check test both repeat that guard by hand.

I want one way to act on a modal dialog. It should always close the dialog if the test's actions left it open, so every test that uses it gets the same protection against hangs.

Today `GuiHarness::ChooseWithDialog` only registers the callback through `WhenDialogOpens` and then calls `Choose`. `WhenDialogOpens` polls until a modal dialog appears and runs `act` on it, then does nothing more. In the correlation test I sort the dialog's line edits by position and walk through invalid entries. At the end I press Return and record whether the dialog closed. If it did not, I call `dialog->reject()` by hand, and the hits-check test in the window tests does the same. The cleanup belongs in the hook, not in each caller.

I will move the guard into `WhenDialogOpens`. Before calling `act`, I take a `QPointer<QDialog>` to the dialog. Afterwards, if that pointer is still live and the dialog is still visible, I reject it. The `QPointer` matters because `act` may close the dialog, and a dialog set to delete on close could then be gone, which a raw pointer would not notice. Once the hook closes dialogs itself, `ChooseWithDialog` has no reason to exist beside it. I will remove it and its header declaration, and have callers register with `WhenDialogOpens` and then call `h_->Choose(...)`. The header comment on `WhenDialogOpens` should then say that it closes a dialog `act` left open. In the correlation test I will also fold the single-use `FieldsOf` helper into the test, sorting by `y()`.

The tests keep their meaning. `closed` is still read inside the callback, before the hook's reject runs, so a dialog that wrongly stays open still fails `QVERIFY(closed)` instead of hanging. The message expectations stay as they are. For the Ctrl+O case, the existing `QCOMPARE(offered, "2")` check now shares one dialog with the hits checks, since that dialog gets closed whatever the callback does.